Screen reads through X11 shared memory never shrink. When a frozen picture is still held after its session ends, the next freeze has to map another segment, and every such extra segment stays with the program for as long as it runs. The program should give this memory back when a session ends. It should keep only what the next read needs, so that repeated sessions do not slowly pile up shared memory.

The shared-memory reader keeps a list of segments in m_segmente. Each QImage it hands out is wrapped around a segment, and the image's cleanup callback only sets the segment's belegt flag back to false. Nothing ever calls freigeben on a segment that has gone unused. So if a picture outlives its read and a later read needs a fresh segment, both segments stay mapped for good. I plan to add a method, ersatzFreigeben, that looks over the free segments, keeps the one with the largest groesse so the next read can reuse it without mapping again, and frees the rest. I collect the segments to drop into a separate vector before calling freigeben, because freigeben probably changes m_segmente and I must not change it while iterating it. Segments that are still belegt are left alone, so images still in use stay valid.

I will expose this through a free function, bildschirmSpeicherFreigeben, declared in the header, and call it from StartFertigBtnClick after bilderFreigeben, when the session ends. I'm not cleaning up in the image's callback instead, because that would throw away the segment the next freeze will want.

The test counts "/SYSV" mappings in /proc/self/maps. It holds three images from three reads, checks that a release while all of them are in use frees nothing, then drops two images and expects two segments to remain. It then drops the last image and expects one. A fourth read must reuse that one segment. While I'm in the file, I'll also reformat the return in bildschirmAufnehmen.